The new SM that expands per-interface feature configuration onto LAG member ports has to keep its own LAG-to-member-port reverse map as an output. That map starts empty and is only for the SM's own use, so nothing needs to be reconciled against it. Today every output gets a reconciliation task and takes part in reconciliation. The SM needs a way to hold an output like this that is ready as soon as its input scans finish.

At the moment the OutputBase constructor takes only root, name and hasState. taskCreate always creates a scheduler Task named from the source and output name. reconcilingDecide always runs, setting state_ to skipBoth and reconciling_ when hasState_ is set. That fits outputs that mirror an external entity. It does not fit an SM-private map such as ConfigLagMemberExpSm's lagToMemberSet, which holds no prior state and has nothing to diff. I'm adding a `reconciled` flag, defaulting to true so existing outputs and their callers don't change. taskCreate and reconcilingDecide return early when it is false. The header comment should say such an output is ready once the input scans complete, but I still need to confirm that ready() actually works that way with no task.

On top of the flag I'm adding a small final UnreconciledOutput. Its outputHasEntries returns false, deletionScan and insertionScan return true, and seenClear and bookmarkReset do nothing, so the SM can simply hold one as a member. A test should check that this output creates no task, never enters reconciling, and that the owning SM still becomes ready.